The engine-versus-SQLite benchmark can't be trusted as it stands. It runs each side once, always engine first, against a shared table and database. It gives SQLite default settings no real user would keep, ignores every error code, and never checks that the records, seeks and walks did what they claim. Its goal of half SQLite's speed is also too modest. I want fair, repeated, order-balanced comparisons with every result verified. The goal is that the engine beats SQLite on append and seek. I also want to see whether the engine's append cost per record stays nearly flat as the table grows tenfold.

Today there are six separate Google Benchmark functions, each run once. They share one engine table and one SQLite file held in function-local statics, and a custom reporter divides SQLite's time by the engine's time at the end. Every call's return value is dropped. If OakWriteRecord or sqlite3_step failed halfway, the ratio would still print. The seek benchmarks are not symmetric either. SQLite's SELECT s finds the row, while the engine seek only sets a found flag and never reads the name. The engine append also builds two std::string objects per record. That adds allocation cost that has nothing to do with the engine.

The comparison is also biased by order and setup. Every engine step runs before its SQLite counterpart, so caches, the page cache and the allocator are warmed differently. A single sample says nothing about noise. SQLite runs with its default rollback journal, synchronous level and cache size. That flatters the engine in a way nobody would accept as a fair claim. I will open SQLite with WAL, synchronous=NORMAL, prepared statements and a cache matched to the engine's 32 MiB, and bind the name with SQLITE_STATIC.

I'll drop the per-operation Benchmark functions and use a single benchmark body that runs alternating pairs and collects ratios. I'll lean on the shared ratio helper in bench_ratio.h. I still need to check that its Add, Pairs, Seconds and Print do what I expect. The reason is that Google Benchmark's one-iteration runs can't interleave two systems or swap their order. Each side becomes a small class owning its handles, with Append, Count, Seek and Scan. Each append pair starts from fresh tables in a new folder, and the previous run's folder is removed. On odd pairs I redo the measurement with the engine first, so order effects average out. Seeks now read the name on both sides and return how many were found with a non-empty name. Walks return the rows seen. Every engine call except OakAtEOF and the closing calls goes through Check, which throws with the error code. A mismatch in record count, found count or row count throws too. The benchmark catches these and reports them via SkipWithError rather than printing a ratio.

The second goal is growth. I'll append at 100k five times and at the large size three times, keeping the best engine seconds per record for each. Then I'll print their quotient against a limit of 1.5. The large size still comes from OAK_BENCH_RECORDS, default 1M. Seeks and walks run on the tables left from the last large pair. The walk ratio gets a goal of 0.0, so it is reported but never judged.

Some edge cases. KeyOf now takes N and stays a permutation only while 7919 doesn't divide N. That holds for 100k and 1M but is worth remembering for odd OAK_BENCH_RECORDS values. Names are "name" plus seven digits, so they are 11 bytes for any I below ten million, and I pass that length directly. Seeks draw keys below N, so every one must be found, and Expect wants exactly Seeks. The temp folder now lives in a global made in main. It is removed after the run, before the ratios and growth line are printed.

Success means: the build works with a small OAK_BENCH_RECORDS; both sides report exactly N records after each append; every seek is found; each walk returns N rows. A deliberately broken engine call should turn into a skipped benchmark with a message, not a printed ratio.